The runtime and its inspector know the window frame as a concrete class. When a window loads, the runtime fishes the frame widget out of the WindowEx control by kind, and the inspector hands that frame to the script runner so it can find the title buttons. The runtime should not know about the frame at all. Moving the frame from under-everything and its title buttons over-everything should be the frame control's own job, and callers should be able to ask for a window's minimise or close button without touching frame internals.

Right now the runtime's load loop checks each new control for ControlKind::WindowEx and static_casts its widget to controls::FrameDecoration. It keeps that pointer in LoadedWindow::frame, and once every control exists it calls lower() and raiseTitleButtons() on it. Inspector::frame returns the pointer, and the script runner's "titlebar" command asks it for closeButton() or minimiseButton(). The same coupling runs through ControlContext, which holds a controls::SkinnedWindow*, and through FrameDecoration's constructor, which takes a SkinnedWindow*. A plain QWidget* is enough in both places.

I'm giving Control two virtual hooks. windowComplete() runs once all of a window's controls exist. titleBarButton(TitleBarButton) returns null by default. FrameControl already wraps the FrameDecoration, so it keeps the pointer and does the lowering and raising in windowComplete(). The runtime then calls windowComplete() on every control in creation order. Inspector::titleBarButton(window, which) walks the controls and returns the first non-null button, or null for an unknown window or one without a frame. The script runner uses that and keeps its "no title bar button" error path. I considered keeping a typed frame pointer behind a getter, but that still ties the runtime to a controls type. Asking each control is cheap for the few controls a window has, and a later control type could also supply these buttons.

The tests need to cover where the frame sits in the stack whatever the template order. With a label declared before the WindowEx and one after, the frame's index in window->children() must be below both. Each title button has to win childAt at its own centre, even where the taller "Before" label covers the title strip. That needs a QAbstractButton include in the test. A second test checks that a window built from the plain controls, which has no WindowEx, reports a null close button.